After a conversion the CLI writes the new database and ends with its log and any warnings. Nothing confirms that the new database really holds what was converted. The tool should read the new database back and check it against the source: table count, record count, and whether anything differs. It should print a one-line result on standard error and record a per-table breakdown in the JSON report. Users who want to skip this step need a `--no-verify` option, and without it verification is on by default.

Today a successful `--yes --report` run prints exactly the warnings block on stderr. The report holds the warnings and examples, such as the price field whose value 5000000000000 is stored as a row of asterisks. There is no read-back step at all. The risk with adding one is those asterisk fields. A naive comparison would flag them as corruption. The check has to treat a field written as asterisks as the known overflow mark, since the warning already covers it, and not count it as damage. This test fixture has such a value, so it pins that behaviour down.

I'm making verification the default and adding `--no-verify` to turn it off. The options parser needs a `verify` field that defaults to true, and the parser tests should cover both states. On stderr the check adds one line after the warnings: "Проверка новой базы: 14 таблиц, 314 записей, расхождений нет". In the report I'll add a `verification` object with `clean`, a total `records` count, and `per_table` entries, each giving `file`, `records` and `expected_records`. For this fixture, goods.dbf is the sixth entry, with 300 of 300 records.

This test should check the exact stderr text and the verification JSON. It should then run again with `--no-verify` and check two things: stderr goes back to just the warnings, and the rewritten report has no "verification" key. The conversion test without a terminal also changes. Stderr is no longer allowed to be empty, the warnings heading is expected only when there is more than one line, and the last line must be the verification summary.